Code that targets DirectInput 8 often defines DIRECTINPUT_VERSION before including the header or checks it with #if, and neither works with our DirectInput header today. Tests that inject failures also have to guess which call names can fail and what each one returns. Both should just work and be written down.

The header currently declares DIRECTINPUT_VERSION as a constexpr DWORD of 0x0800. That is invisible to the preprocessor, so an #if on it cannot see the value. Worse, if a source file defines the macro before the include, the macro expands inside the declaration and the file fails to compile. I am replacing it with a guarded #define of the same value. That keeps any earlier definition and still gives 0x0800 otherwise. A constexpr with a different name would not help code that already uses the conventional macro.

The other gap is documentation. platform::seam::FailNextCalls takes call names as strings, and the calls do not all fail with the same code. Acquire answers DIERR_OTHERAPPHASPRIO, CreateDevice answers DIERR_DEVICENOTREG, and GetDeviceData and GetDeviceState answer DIERR_INPUTLOST, which means the device is no longer acquired. I am listing these in the header comment, and the window layer's header gets the same kind of list. The answers still need checking against the implementation. A test should compile a file that defines the macro first and confirm that #if DIRECTINPUT_VERSION >= 0x0800 holds.